On the add-device pages (by serial number and by scanned code), a user can tap Add and then leave before the bind's background work has actually started. They may leave with the back button, or the add menu may close over the page and destroy it. When that happens, the bind should never reach the server and the device should not be renamed. The page's shade has to go away with the page, and no "added" or "failed" dialog should appear later. These cases need coverage for both pages so that a bind the user walked away from never quietly goes out.

The test fixture for the add pages already covers a bind that times out: nothing is sent, no dialog text is shown, and the timeout hint is given. It has nothing for the page going away between the tap on Add and the start of its background thread. There are two ways a page can go. The back button pops it, but a shared_ptr held elsewhere can still keep it alive. Or the add menu is dismissed over it, which should destroy it. In both cases a thread that starts after the page is gone must see that the page has left and not call server_bind_device. The shade must be taken down at the moment the page leaves, not when the thread eventually finishes. Other tests in this series pin the same rule for other pages: a shade that belongs to a closed page goes with it.

I am writing one templated helper instead of two nearly identical tests, because the by-SN and by-code pages differ only in a few things: the menu button that opens them, the name of their background thread, their timeout, and how their fields are filled before tapping Add. The helper loops over both ways of leaving. It reopens the page from the menu when the earlier pass cleared it, and holds the thread with HeldStart so the timing is deterministic. For the back-button case it keeps its own reference, which shows that simply leaving is enough even while the page is alive. For the dismiss case it checks through a weak_ptr that the page did not outlive the menu.

After leaving, the shade must already be gone and the held thread must have been reached exactly once. Then the helper releases the thread and advances past the timeout plus kLateBind, so a late bind would still be caught. At that point it checks: no server_bind_device call, no new rename, no shade, and neither kAddDevSucceeded nor kAddDevFailed anywhere on screen. The helper uses std::exchange, so I also need to include <utility>.